Before writing its output, the program does not look at what already sits at the output path. A symbolic link, a link to nothing, a FIFO, a socket, a device or a directory all get the same treatment as a plain file or an empty name. An unwritable directory only shows up when creating the file fails. A very long target name can also make the hidden staging file's name too long for the directory. I want the output step to see these cases up front and give a clear answer, on POSIX as on Windows.

On POSIX, `CheckNewFileName` accepts any path, and nothing else here looks at the output place. I need three things from this file. First, what kind of object is at a path, following symbolic links to the path a new file would really take or replace. Second, whether the process may create a file in a directory, asked without creating anything. Third, the longest name that directory accepts, so the staging-name code in the output file can shorten its prefix when a long target name would not fit.

I follow the links myself instead of calling realpath or `std::filesystem::canonical`, because those fail when the end of the chain is missing. A dangling link still has to report the path it names, so the caller can create the file there. The loop calls `lstat`, and if the result is not a link, maps the mode to a kind; block and character devices both count as Device. If it is a link, I `readlink` into a buffer one byte larger than `st_size`, or 4095 + 1 when the size reads as zero. A full buffer means the link grew between the two calls, so I read it again. A relative target is joined to the link's parent. ENOENT on the first step means Nothing, and on a later step it means LinkToNothing. Any other errno goes back through `LastError`. The header promises NotFound when a directory on the way is no directory, so I still need to confirm that `LastError` maps ENOTDIR that way. After 41 steps I give up with ELOOP; rereads of a changed link count toward that limit as well.

For permission I use `faccessat` with `AT_EACCESS`, because creating the file would check the effective user's rights. It should also report a read-only mount. For the name limit, `pathconf` with `_PC_NAME_MAX` falls back to 255 when it gives no answer.

Tests should cover:
- a missing name, and a missing directory;
- a dangling link reporting its target path;
- a relative link inside a subdirectory;
- a chain of links, and a loop failing;
- a FIFO;
- an unwritable directory being refused;
- a long target name whose staging name still fits.